The virtual printer does not work the first time it is used. A fresh machine has no registry value pointing at a configuration, so the first print job fails with a message telling the user to run kyprint-setup. Printing should work straight away: the first job creates a default configuration and writes its pages into the Documents folder.

Today `VirtualPrinter::startJob` calls `readVirtualPrinterConfig` on the registry and returns its error directly. When the value is missing, that error is the "run kyprint-setup" hint, so a user who has never run setup gets no output at all. There is already a path that writes a default ini, `writeDefaultIni`. I want `startJob` to call `ensureDefaultConfiguration` on the registry before reading it, passing a default config path the printer now receives through its constructor. That call makes `startJob` non-const. I am keeping `readVirtualPrinterConfig` as it is: a plain reader that still reports the setup hint. Putting the default logic inside the reader would hide the missing value from callers that only want to inspect the configuration.

The default ini points OutputFile at the Documents location. On a fresh profile that folder may not exist, so the first page write could still fail. `writeDefaultIni` should therefore also create that folder, and report which folder it could not create. The existing test that expects the setup hint needs to target the reader now. A new test should print two pages on a clean setup and check that `kyprint0001.emf` and `kyprint0002.emf` land in Documents and that the config ini exists.